Keys are named differently in different parts of the program. The shortcut descriptions use one set of names and symbols. The general key-combination text names only a few special keys as symbols. The X11 hot-key descriptions use their own modifier and key names. One key should read the same everywhere: in alerts, in preferences, in menus and in the hot-key messages.

Today the HKShortcut header holds its own table of the key codes for F1 to F20. Its source file builds a private map, fixedKeyTexts, from key code to text: arrows, Escape, Return, keypad digits and operators, and F1–F19. The platform's keyCombinationText hard-codes only a few keys, such as Shift, Tab, Return, Delete and Escape, and otherwise falls back to capName. describeXCombination writes "Super+", "Ctrl+" and similar text itself and uses keyCodeName. So there are three sources of names, and they drift apart.

I'll move the map into the key-text module as keySymbolText, returning an optional. The function-key table moves to the platform too. HKShortcut::kFunctionKeyCodes becomes a reference alias to it rather than a copy, so existing callers keep compiling. keyCombinationText tries the symbol table before capName. The X11 description delegates to keyCombinationText with KeyTextStyle::Names via flagsOfXState. F20 stays unnamed, and Space keeps its localized name in HKShortcut. Tests should check that F20 and an unmapped code give nothing, and that X11 and the menus produce the same text for the same combination.